When a saved state's snow temperature grid has nodata cells inside the zones, reading it replaces them with the melting point. That invents a temperature the writing run never had. It makes a restarted run differ from one that kept going. Such cells should stay nodata, meaning "no temperature yet", so the pack's energy balance starts them from the air, as the original run would have.

Right now the glacier-part temperature grids get a read fill of kMeltingPointKelvin, which MakeGrid passes on to ReadGrid. In CreateSnowGrids, a cell that is inside a zone, is nodata and has solid storage above zero is also set to the melting point after reading. Both steps lose information. The pack's energy balance already treats nodata as "no temperature yet" and starts from the air's temperature, and the run that wrote the state left nodata there. So the faithful approach is to keep nodata as read, not pick a better fill value. The glacier temperatures start at 0, which the balance also treats as unset. They stay 0 where the glacier pack never formed, and always under methods 11 and 12. So a state may hold zeros or nodata, and both should pass CheckGridCells without being rejected as out of range. Adding a read_zero_unset option to the plan lets the range check accept them.

I am dropping read_fill and calling ReadGrid with no fill. The CheckGridCells signature needs a look at its callers. The test should pin that a nodata cell in stemp.asc reads back as -9999 rather than the melting point, while the other cells keep 270.